Moving pictures out of a watch folder is handled differently from copying them. The copy-ahead for stills, where one still is written while earlier ones are still being synced, is tied into this operator and used only in copy mode. Moved stills go one by one, and each source is removed as soon as its picture is placed. A moved picture should leave the source only once it is safe at its destination and its description is written. Source removal should not cost a disk round trip per file. If a batch fails, the pictures that already arrived should keep their sources removed, and the count should stay right.

Today the operator keeps its own queue of staged stills: a deque of StagedStill, each holding an Entry, a Choice and a FileSystem::StagedCopy, with kStillsInFlight set to 2. The functions stage, finishOldest, decideOldest and finishStaged drive that queue, and only copy mode uses it. A moved still, or a movie pair in either mode, goes through place "in one go". The stated promise is that every copy is on disk before its source is deleted. That promise says nothing about the description, and removing sources one at a time means every moved file waits on its own removal. On top of that, every helper takes the raw QVariantMap and looks keys up through small setting/textSetting wrappers each time.

I want the staging logic out of the operator and into its own CopyAheadPipeline. It knows nothing about naming or the history. It calls back through a Delegate with two hooks. decideTarget names a still once everything before it is in place. arrived records a still that is now committed. The operator implements both privately and holds the pipeline as a member. I considered keeping the deque inline and just widening it to moves, but the ordering rules are tricky enough to deserve their own testable unit. The pipeline keeps those rules. If staging fails, the earlier stills are settled first, so that their failure is the one reported. A still that turns out to be skipped when it is finally named is dropped, and its copy removes itself. Any failure while settling clears the queue.

For moves, a picture within one filesystem gets its final name through a hard link, so the source still exists afterwards. The sources are then removed together once the new names are on disk, through a FileSystem::SourceRemovals that collects them. kSourcesPerRemoval (64) bounds how many sources wait. This removes the per-file cost without ever deleting a source whose picture and description are not yet durable.

The pipeline callbacks cannot carry settings or the move flag, so the operator keeps a pointer to the call's settings and an m_isMove flag. That pointer is only valid during copyImage, and nothing may call back into the pipeline after the call returns. finishBatch probably has to settle whatever is still staged while the settings are still available, so I need to check that. copyImage can also be entered again for sub-folders. An m_depth counter tells the outermost call apart, and only that call flushes the pending removals. On success a failed flush ends the batch with CopyFailedException. On failure the sources of pictures that already arrived are still removed, as they would have been one by one. A removal error there is only logged, so the original failure is the one reported.

Other parts change with this. The settings become a TransferSettings parsed once per batch. TransferJob keeps a QVariantMap overload that converts, and the header needs "using TransferJob::copyImage" so that overload is not hidden. examine, chooseTarget, place and recordTransfer lose their settings parameter. The operation counter goes through setOperationCounter, and TransferJob gains a batch count with beginBatch. prepareFolder's cleanup now also covers leftovers from a crash, not only from a power failure.

Tests should pin down the following:
- In a move, no source disappears before its destination file and description exist.
- When a later picture fails, the earlier pictures' sources are gone, while the failing picture's source and those after it remain.
- Nested copyImage calls flush the removals only once, at the outermost level.
- A still that is skipped at its final naming leaves no temporary file behind.
- A staging failure commits and records the earlier stills before the exception propagates.
- With a single still in flight, the pipeline still behaves correctly.